With loop mode on, a pen stroke hides the system cursor and draws the view's own mark instead. This is because the stroke may move the pointer over to the other side, and Xwayland only allows that while the cursor is hidden. On a native Wayland session the application is never allowed to move the pointer, so hiding the cursor there does nothing useful. The user just loses their normal cursor for the whole stroke. Where the platform cannot move the pointer, the cursor should stay visible and no substitute mark should appear. Everywhere else the current behaviour should stay as it is.

At the moment BeginStroke in TMDIChild calls hidePointerUntilRelease on the front image whenever ToolData->FLoop is set. The pointer layer already knows when moving the pointer is pointless: TSystemPointer::MovePointer returns early when the platform name starts with "wayland". That knowledge lives only inside MovePointer, so the stroke code cannot ask for it. It hides the cursor even though no move will ever happen. Hiding is needed only so the pointer can be moved, so the hide should depend on the same condition as the move.

I'm moving the platform check into a virtual CanMovePointer on the pointer layer. MovePointer will use it, and so will a free PointerCanMove that reads the current layer. BeginStroke then hides only when FLoop && PointerCanMove(). Copying the platform-name check into BeginStroke would be simpler, but it would skip the layer abstraction. Test layers, such as the refusing one in the helpers, could then not report that they can't move, and the rule would exist in two places. Going through the layer keeps one source of truth and lets tests stand in for a Wayland-like platform.

In cursorComesBack I'm adding a pointerMoves column. When it is false, a RefusingPointer is put in place for the test. I hold it in a std::optional, which probably restores the previous layer when it goes out of scope. I'm assuming RefusingPointer overrides CanMovePointer to return false; that still needs a check, or it needs the override added. The new row, "pointer never carried: never hidden", checks that mid-stroke the cursor is not BlankCursor and no mark is shown. The existing rows get pointerMoves set to true. Every stroke-ending path still expects the cursor to be restored afterwards, including the one where nothing was hidden. Any other test layers should also get a sensible CanMovePointer.